The shell extension can only be registered for the whole machine, under HKEY_CLASSES_ROOT, which needs administrator rights. Users without those rights should be able to register it for themselves alone with `regsvr32 /n /i:user`, and remove it the same way. That registration must also cover the ProgID, type library and automation interfaces, and nothing may be written for the machine.

Today the server exposes RegisterServer and UnregisterServer with no arguments. DllRegisterServer and DllUnregisterServer call them, and they write to the machine's classes. Nothing answers regsvr32 /i, so a per-user install is impossible. Rather than adding a separate per-user code path, I'll give both functions an overload that takes the classes root. HKEY_CLASSES_ROOT serves the machine and HKEY_CURRENT_USER\Software\Classes serves one user. The existing no-argument forms stay as the machine case. A new Install(bool, commandLine) behind a DllInstall export picks the root. It accepts "user" in any case, treats a null or empty command line as the machine root, and returns E_INVALIDARG for anything else, before writing anything. The export also has to go into the .def file.

The type library needs care. I'll probably write its keys myself, the same way RegisterTypeLib lays them out: version key, win32/win64 path, FLAGS, and the Interface entries with ProxyStubClsid32 and TypeLib. That way LoadRegTypeLib finds the library through the merged view. Unregistering has to treat keys that are already missing as removed. Tests should check that every key exists under the user's root and none under HKLM, check the values, and confirm that uninstall removes them again.